A connection that has many small frames queued sends them one at a time, with one system call and probably one segment per frame. Bursts of small messages therefore cost far more than they should. Queued frames should go out together, in order, in one non-blocking write, and partial writes must still be accounted for exactly.

Today Tcp_cnx::do_send takes only the front message of queue_ and passes its remaining bytes to platform::socket_send, which is a plain non-blocking send. It then marks those bytes sent and pops the front message if it is done. Every queued frame pays its own call. I want a gathered-write wrapper beside socket_send in the platform socket layer. It turns an array of pointer-and-size pieces into iovecs and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It keeps the same contract as socket_send: EINTR is retried, EWOULDBLOCK comes back as -EAGAIN, and any other error as -errno. sendmsg is the right call over writev because only sendmsg takes the flags, and MSG_NOSIGNAL matters here. The count is capped at 64 so the iovec array can live on the stack. The header has to say that cap and that the returned count may stop partway through a piece.

do_send then fills up to 64 parts from the queue and spreads the written byte count across messages from the front. Each message gets min(remaining, left_to_send), and completed ones are popped. A test should cover a write that ends inside a middle message, a queue of more than 64 messages, and EAGAIN leaving the queue untouched.